The parameter editor window's class and its members still carry leftover names: the class itself is TParameters, it derives from TBenchWindow, and it holds TBenchButtons and TParameterList. Its widgets are called Memo1, ComboBox1, MaskEdit1 and Button3, and its handlers are ComboBox1Change, MaskEdit1Change and BB1Click. These names say nothing about what the parts do, and they don't match the descriptive naming used across the other bench windows. Please give the class, its widgets and its handlers names that describe their role. Behaviour, layout and widget object names must not change.

Today the editor is declared as TParameters, deriving from TBenchWindow and LinkListener. It keeps a TParameterList and a TBenchButtons group. It exposes public raw pointers named Memo1, ComboBox1, MaskEdit1 and Button3, and slots named ComboBox1Change, MaskEdit1Change and BB1Click. The comment on TakeNumber also refers to MaskEdit1. None of these names tell a reader what the control holds. The same cleanup is running alongside in the other bench windows: TFUpgrade becomes FirmwareUpgradeWindow, TEStatus becomes EngineeringStatusScreen, and TBenchButtons becomes BenchButtons, so this header has to follow the shared base and helper types.

I'm renaming by role. Memo1 becomes ValueText, ComboBox1 becomes ParamNameCombo, MaskEdit1 becomes ParamNumberEdit and Button3 becomes CloseBtn. The handlers become ParamNameComboChange, ParamNumberEditChange and BenchButtonClick. The last one matches the name EngineeringStatusScreen uses for its bench-group handler. The class becomes ParameterEditor and the list type becomes ParameterList.

The one thing I deliberately leave alone is the Qt object names set in BuildControls, for example "Memo1" and "ComboBox1". Anything that finds widgets by objectName, such as tests, stylesheets or automation, would otherwise break quietly. Only the C++ identifiers move. I'll also keep the "Memo1" initial text of the QPlainTextEdit as it is.

Other places need updating too. The .cpp has to rename every definition, every use of the member pointers, and the connect() targets that point at the renamed slots. The OnLoadFlashParameter hook now lives on BenchRecord instead of TBench. The include switches from bench_selector.h to bench_buttons.h. Anything that calls into the editor publicly needs a look as well. The calibration procedure uses LastParamText and ClearLastParamText, which keep their names, but it may also touch CurrentParam, ParamList or the widget pointers. The same goes for whoever creates TParameters.

The existing tests should be enough as long as they are updated to the new identifiers. They should confirm three things: the combo is filled from the list file with index 1 selected, the number edit starts at "1", and a flash-parameter reply still fills the value text. A check that the object names are unchanged would guard the compatibility promise.